When a job watches a folder, the size recorded for each new item in the Files table is cut down to 32 bits. For files of 4 GB or more, the stored value no longer matches the real size, and items can show negative or wrapped sizes. Sizes should be stored and compared as full 64-bit values. Large files are common, and the stored size is used to decide when an item has stopped growing.

Today every write of file_size goes through a helper that masks the 64-bit size to its low 32 bits and reinterprets that as a signed 32-bit number. This happens both when recordNewItems inserts a row and when chooseStableRow refreshes a row. The stability check in chooseStableRow compares the stored value against storedSize(size), so it is self-consistent and still notices growth, as the comment says. The real cost is that the column never holds the actual size. Anything else that reads file_size sees garbage for items of 2 GB and up, because the value goes negative past 2^31 and wraps past 2^32.

I plan to drop the helper and store and compare the plain qint64 value. The stability test becomes a direct comparison of files.value(fileSize).toLongLong() against size. That only works if the column can hold 64-bit values. The schema or migration for the Files table probably needs to widen file_size to a bigint, and I still need to look at how the ADO layer binds a qint64. Any other reader of file_size, such as reports or other job code, also needs a look, in case it assumes a 32-bit int.

The edge cases stay as they are. Items that are neither file nor directory still get -1 on insert. chooseStableRow still requires size > 0 before it treats a row as stable, and it still stores std::abs(size) on refresh. A test should record an item larger than 4 GB and assert that the exact size is stored. It should then show that an unchanged large item becomes stable, and that growth of the item is still detected.